The startup test for the Tolvane program is flaky on busy machines. It closes the window after a fixed 3 seconds and then expects the launcher log to show a failed version check. On a loaded machine the program may not have started, or tried the check, in that time, so the test fails for no real reason. The test should wait until the log shows the check has happened, then ask the window to close.

Today the test calls run({}, 3000). That starts Tolvane with the offscreen platform and a test config, and closes the window after 3000 ms. The debugcfg.ini points dataRoot at an address where nothing listens, so the version check should fail and be logged as "Request Error: CONNECT_ERROR UNKNOWN". The test then asserts a clean exit with code 0 and that no message box was logged. Probably other assertions then read the log for that error. A fixed close delay is the cause of the flakiness: startup time on a slow CI box can be longer than 3 seconds. Raising the number would only make the race less likely and slow every run.

I'll add runUntilLogged next to run(). It builds the same RunningChild with the same environment, then polls SelkaLauncher.log every 20 ms until the expected text appears. It also stops early if the child exits, and it gives up at a 30-second deadline so a broken build can't hang the suite. After that it calls terminate() and waits up to 30000 ms. The log was pre-written with "a previous run\n", so I match the new error line, including its trailing newline, to be sure I'm seeing fresh output. I should check that terminate() ends the program cleanly through the window-close path, so that exited stays true and exitCode stays 0. The test should pin down the clean exit after the error is logged, and that no message box appears.